Writing a value into a Visual FoxPro varbinary (Q) field of a table goes through the generic field-type handling, so the raw bytes are not stored as they are. Copies of Visual FoxPro tables now keep Q fields, so their bytes must land in the record exactly. A value longer than the field must be refused with an error, not cut.

Right now SetFieldData bails out early for a null value, then switches on field.DataType() and handles each generic type. A Q field has no generic type of its own, so its bytes would go through whatever case the field object maps to, or hit the default and be dropped. Since the copy to DBF now creates Q fields with their length, the value has to reach the record unchanged. I check the cursor's file type for 'Q' before the switch and hand the value's Text() to a new SetVarBytes, which writes through FCursor->SetRaw. I use the file type and not a new DataType case because only the descriptor knows the column is varbinary. The null branch before it still owns nulls. The value.IsNull() guard inside my branch then only turns a null into an empty string.

For length, padding or cutting silently would corrupt binary data. So I compare bytes.size() with desc.Length and raise DatabaseError with kMsgBytesTooLong, giving the size, the field name and the limit. Tests should pin down three things. A full-length value such as "12345678" in Q(8) must be accepted. Bytes with embedded zeros and 0xFF must round-trip. One byte over the limit must give the error.